The histogram counting helpers live in a vector-specific header with a vector-internal namespace, yet the matrix histogram uses them too. The shared counting code should sit in a neutral place that vectors and matrices both depend on, so matrix code no longer reaches into vector internals.

TIntVector::Histogram computes the bin count from FirstBin, LastBin and Width and raises an error when it falls outside 1 to 500. It then calls vector_detail::CountHistogram with a lambda that maps values below FirstBin to -1 and the rest to (X - FirstBin) / Width. The same header also serves TVector::Histogram through TDoubleBins and TMatrix::Histogram through CountIntoBins. That makes the matrix code depend on a header named for vectors. I am moving the header under kernels and renaming its namespace from nux::vector_detail to nux::kernels, and I am leaving the helpers' contents alone.

In this file the only edits are the include path and the qualifier on CountHistogram. The bin-count check and the lambda stay as they are. The double-vector and matrix files need the same edits. I still need to grep for any other include of the old path and any leftover vector_detail:: reference to these helpers. Behaviour should not change, so the existing histogram tests for integer vectors, double vectors and matrices should pass unmodified. That includes the underflow, overflow and MaxCnt results.